The CSV export writes scraped cell text, such as book titles and library answers taken from servers, into the file exactly as received. Any control characters in that text end up in the file, and later in a terminal or spreadsheet that displays it. Exported CSV should contain no control characters from server data.

CsvTextOf walks every cell of the results table, trims blanks with TrimBlanks, and hands the text straight to AppendField. AppendField presumably deals with quoting commas and quotes, but it does nothing about other control characters. Titles and library answers come from remote servers, so a stray escape sequence or a bare CR could corrupt the CSV rows or act on whatever terminal prints the file. The CLI's Complain now cleans its stderr text with ReplaceControlCharacters, a helper from util/control_characters.h. I want the CSV writer to use that same helper so that both outputs follow one rule.

I apply it after TrimBlanks and before AppendField. Trimming still sees the original blanks, and the quoting logic only ever sees text that is already clean. I clean each cell rather than the assembled text, because the row separator "\r\n" that the writer adds itself has to survive. A test should put a cell holding ESC, CR or LF into the table and check that none of them reaches the output, while the rows still end in CRLF.